Once the program has changed a process's CPU affinity, there is no way to undo that from the menus. The user has to fix affinities by hand or restart the processes. The process menu needs an item that gives the selected processes back the CPUs they had before the program touched them. The tray menu needs one that does the same for every process the program changed.

Today the tray menu holds "Show", the mode items with a check mark on the current mode, then separator N2, "Donation" and "Exit". The process menu has the set items followed by "Isolate". Neither offers undo. The engine already has the work, and Program needs two thin calls. RestoreSelected and RestoreAll just forward to engine_, like IsolateSelected does. In the tray menu I put the "RestoreAll1" item right after the mode items and before N2. Its handler runs through RunGuarded with mainWindow_ as parent, so errors show the same way mode selection's do.

The captions are not fixed CaptionTarget lines. They are new BigMachineCaption entries, read from lines past the first 42, with English as the fallback when a language file lacks them. So a plain bindMenuItem does not fit. Instead CaptionBoard gets bindComposedItem. It sets the text right away and re-sets it through a refresher on every language change, while the caller's lambda wraps the result in ProgramText. The English table and its static_assert grow to kRestoreAllCpusItem, and the caption count becomes 25.

Tests should check that RestoreAll1 puts every process back to the full mask. The engine test should also show that threads which pinned themselves, and children that inherited the program's own set, are restored too. The process menu order test must now list Restore1 before Isolate1.